The FreeType agreement test does not fully check the one-bit images. Ten glyph-and-size pairs, such as braceleft at 12 and 36 and four at 24, are on a list of known drop-out differences. Their previews are not compared with FreeType's images, even though every point and advance agrees. A separate disabled test covers them. The preview should give FreeType's exact image for every glyph at every size, with no exceptions. The single test should enforce that. When an image does differ, the verbose output should show enough to find the cause without further debugging.

Today `Compare(bool everything)` runs the full build-and-render loop. When `everything` is false it skips the image comparison for any pair listed in `kOpenDropOuts`. The enabled test passes false. `DISABLED_EverythingEqualsFreeTypeAtEverySize` passes true and only runs on request. The comment on that list says these cases still get different drop-out pixels from FreeType although every point agrees. So the fault is in how the image is derived from the hinted points, not in the interpreter.

The likely cause is the pixel box that `MonochromeBox` computes. It rounds the control box's low edge up when the fraction is above 31 and the high edge up when it is above 32. When an edge falls exactly on a pixel centre (fraction 32), that pixel ends up outside the box. FreeType appears to keep it inside, so its bitmap is a pixel wider or taller, and drop-out control fills pixels in the preview that are not there. I am flipping the two thresholds so that a centre lying on the edge counts as inside. The collapsed-box widening rule stays as it is. However, the new rounding changes which boxes collapse (the `a == b` case), so those glyphs need checking as well.

I could keep the exception list and just empty it, or keep the `everything` parameter. But an empty list and an unused switch only invite new exceptions to be added quietly. Instead I am folding `Compare` back into one `PreviewEqualsFreeTypeAtEverySize` test and deleting the disabled variant and the set. `imageDiffers` then becomes a plain comparison of `preview` with `reference`. The `<set>` include may now be unused elsewhere in the file, and that needs a look. I am also moving the pointer to the verbose environment variable into the file's header comment, because the disabled test's comment that described it is going away.

The next image mismatch will most likely be another off-by-one in the box. The verbose line therefore needs both sides of that comparison, not just the extra and missing pixels. So when it prints a difference, it will also print FreeType's `bitmap_left`, `bitmap_top`, width and rows. It will also print the bounds of the hinted points from `TTH_INTERPRETER::GetPointBounds` on `in.outline`. Together these show whether the two images start from different boxes or differ inside the same box. The pixel list is still truncated to 300 characters, so the box fields at the end always appear.

The test should now require zero image differences across every glyph and size. That includes the ten former exceptions, among them the hand-written H at 36. The final summary of compared glyphs and of points, advances and images that differ stays as it is. If any image still disagrees after the rounding fix, the test fails rather than hiding it. Running with `QUORVIN_HINTING_AGREEMENT_VERBOSE=1` then shows the pixels and both boxes for each case.